Exporting a drawing as DXF writes to whatever the chosen path leads to. It follows any symbolic link, including one another user left in a shared sticky folder, and it will open a pipe or device and may hang there. The export should follow the same link rules as saving a project, write only to a regular file, and fail promptly instead of blocking.

Today DxfWrite opens a std::ofstream on the path with binary and trunc. It returns false at once if that open fails. DxfOut then streams each group code and value with "\r\n" into the stream, and the function returns the stream state after a flush. The ofstream open follows every link along the path, wherever it was planted, and opens pipes and devices the same as regular files. The project save already judges each link in a shared sticky folder. Non-project outputs now go through a common routine, IOsWriteOutput in ui/system.h, which applies those rules, refuses anything but a regular file, and does not wait on a pipe. Grid save is moving to it as well, and the trace file to IOsOpenOutput beneath it.

That routine takes the whole content as one string, so I change DxfOut to append to a std::string instead of a stream and hand the result over at the end. The group and number formatting stays as it is, so the bytes should not change. A side effect is that the target is opened only once the text is complete, instead of being truncated up front. The DXF is held in memory, which is fine at drawing sizes. <fstream> can go, and ui/system.h comes in.

A test should pin down three things. A normal export is byte-identical. Exporting through a folder link another user planted in a shared folder returns false and leaves the target untouched. Exporting onto a FIFO returns false without blocking.